On a volume whose file record table has grown over time, the table is scattered across the disk in many pieces, in no particular order. Reading the records today follows the table's own order, so a fragmented table costs a seek across the disk for almost every piece. On spinning disks this makes the initial scan much slower than it needs to be. The builder does not care in what order it receives records. The reading should therefore go through the disk in one forward sweep wherever the table's layout allows it. The records that come out must stay the same.

Right now ReadRecords builds a list of chunk indices, each covering kTableChunkBytes of the table. It hands that list to ReadAhead with std::move, and the chunks are read in the order the list holds them. That is probably ascending table offset. The table's data_.runs map VCNs to LCNs, and for a table that grew with the volume, consecutive VCN ranges can sit far apart and even run backwards on disk. So reading in table order zig-zags the head across the volume. The builder accepts records in any order, so nothing stops me from reordering the reads.

My plan is to reorder the chunk list just before it goes to ReadAhead, by each chunk's starting position on the volume. To find that position I map the table offset chunk * kTableChunkBytes to a VCN using geometry_.cluster_size. I locate its run with upper_bound on run->vcn, which assumes runs are sorted by VCN, and that is worth confirming. The physical byte is then run->lcn * cluster plus the offset into the run. A byte the runs don't place, or one in a sparse run, gets 0. Such chunks sort to the front, which is harmless since nothing is read from disk for them. I sort (volume position, chunk) pairs, so ties fall back to chunk order and the result is deterministic. The alternative would be to change ReadAhead itself to sort its work. But ReadAhead only knows byte offsets into the table, not runs, so the mapping belongs in TableReading next to ReadTableBytes.

Edge cases need care. A chunk's start may fall mid-run, and a chunk may span several runs. Keying on the start alone is still a fair approximation of a single sweep. When the offset lies past the last run, `vcn - run->vcn >= run->length` catches it. A VCN before the first run hits runs.begin() and returns 0. I need <utility> for std::pair. I should check that ReadAhead and the builder don't rely on chunk order anywhere, for example for a record zero or for any running offset assumptions.

A test should build a fragmented run list whose LCNs run out of table order. It should then check two things. The chunks must be read in ascending volume position. And the set of records handed to the builder must equal what table-order reading produces, including when sparse runs are present.